Scripts have no YarlDeploymentManager class to talk to the deployment daemon. Today the extension exposes only the product and application classes, and the manager's resource type frees nothing. We need a working YarlDeploymentManager, usable both as a class and as a global function. It should connect to the configured or given binding, report daemon status and list products. It should raise YarlDeploymentException with a logged message when something fails.

The shared object-support helpers can currently only read properties (readProperty, returnPropertyCopy, propertyAsString). The manager and the object factories need more than that. They must build an object of a class and run its constructor by name, as createDeploymentApplicationObject does with five arguments. They must turn QStrings into PHP strings as UTF-8. They must raise and log an error in one step. They must get the native state back from an object's _objectData resource. I'm putting these in the support file rather than repeating them in each class file. constructObject uses object_init_ex followed by zend_call_method_if_exists. If the call fails, or an exception is pending afterwards, it must destroy the half-built object and leave the target UNDEF so callers never hold a broken value. It must always release the name string and the result zval.

fetchObjectData looks up _objectData in the object's property table with the indirect-aware find and dereferences it. It then lets zend_fetch_resource_ex raise the engine's TypeError for a wrong resource type. A missing property instead gets YD_ERROR_UNKNOWN with "Unable to find _objectData resource!". Both cases return null, so callers only check for null. raiseAndLog throws first and then logs at error level. The module file also has to start freeing YDManagerObjectData and register the manager constructor as a global function. Tests should check these: a constructor that throws leaves no object; a script that unsets _objectData gets that exact message; a property holding a non-resource gets a TypeError; and non-ASCII names round-trip intact.